In bank-format imports, values that a case gives before its holder go to the wrong place today. A phone list, note, instalment or totals that come before the holder are written to whatever case row was added last, which is usually the previous case's. A case that never names a holder quietly merges into the row before it, but is still counted as imported. If it comes before any holder in the run, it fails as a database error. Each case's data should reach only its own row. A case without a holder should be refused by number and code, and nothing should be written.

Cases that have no code at all also slip through. Nothing can check them against the archive, so the operator should be asked about them, the same way as about repeats. Failures should also carry their details (kind, case number, code, field, line and column) in a form that can be checked, not only as message text.

The bank-format writer attaches anything read before the holder to the row added last. The existing tests pin this down. In senza_intestatario.xml the two cases share one row: importo rata is 17.5, the second case's phones and note sit on the first case's memo, and praticheImportate still reports 2. A note before the holder lands in P-1's memo instead of P-2's. An instalment before the holder takes the first case's contatore. When there is no earlier row at all, as in orfana.xml, the run ends as DatabaseError. That happens to stop it, but for a reason that is really about the file.

The root cause is that pending values are written to the current row, not to the case. I want them kept with the case until its holder adds the row, and then applied to that row. The totals gathered early must count only once, and the later block stands above in the memo, as it does now. A case that ends with no holder becomes a fault of the delivery: outcome BadInput, rolled back, and named by case number and code. The code's habit suggests two alternatives. One is to keep applying to the last row. The other is to create a holderless row. I reject both, because the first puts one client's debt on another, and the second writes a row nobody can place.

The edge cases should all land on the same refusal. These are a case with only a posizione (V-2), a holderless case first in the file (O-1), and one after a good case (H-2). The prima.xml case must conclude with two rows, P-2 carrying 7.5, 0.5 and 8, and its instalment tied to P-2's own contatore. The batch's NumPratiche has to equal the rows actually written.

Cases without a code are a separate gap. These are a missing CODICE_PRATICA, an empty one, posizione numero="", or no posizione at all. Nothing can match them against the archive, so I count them with the repeats. A test run and a normal run both stop as AlreadyImported and ask one question, worded for one case or several: "1 pratica senza codice: non si può sapere se è già in archivio", or "2 pratiche … sono". They are written only when ancheGiaPresenti is set. Existing tests whose sample cases have no code now need that flag, so I give the fixture a small helper for it. Nascite, the text-cutting test and the guarantor test use it.

Tests now grep message substrings, which is brittle. So I probably want the run result to carry a structured fault record with its kind, case number (and up to which case), code, field, reason, line, column, source line, and whether the run was cancelled. Tests can then assert on those fields. I still pin one complete operator message, the one for the refused Provincia value, so the text itself does not drift. The no-cases reason and the importo_errato cancellation are checked through the record too.

Elsewhere, the row-writer stress file must stop generating a holderless case every 7, because such cases are now refused. Its comment drops the holderless case, the TheSameRows file list loses senza_intestatario.xml, and the early-end table checks fault kind, number and code. The golden parse-error tests can also check line, column and source through the record. The listing helpers probably move out of the run file as part of tidying it.